Saving the missed words from the results dialog should not disturb anything else. The test only closes that dialog with OK, so nothing checks that choosing to practise again afterwards still asks both missed words, with their classes, and shows no message.

The test opens the results dialog, queues a save path with the fake platform, and clicks IDC_SAVE_WRONG. It then confirms the dialog stays visible, the file exists, and exactly one save dialog was raised. Because it closes the results dialog with IDOK, the run ends there. A save that consumed or reset the missed list, or raised a stray message box, would go unnoticed.

I will close the dialog with IDC_PRACTISE_AGAIN instead of writing a separate test, because the point is the interaction: save first, then practise again in the same flow. After that I will assert that platform.m_messages is empty, that dlg->Exercise().Total() is 2, and that GetEntryMark on question row 1 is 2, so the class mark survives. The later checks stay as they are. They cover the saved file keeping the miss order, having no classes, and leaving the open list untouched.